The plan pane writes to the plan file on its own: a check toggle, a new loop count, a delete or an import each writes straight to disk. If another program has changed that file since the pane read it, those writes quietly mix the pane's old view into the newer file. If the file has been deleted or renamed, the pane still acts as if it were there. Before any write, the pane should notice. A changed file should let the user reload, overwrite or cancel. A vanished file should be refused with a message. Returning to the window should re-read a changed plan and report it in the log.

Today the pane reads the plan once in LoadPlan and never looks at the disk again. OnCheckToggled, OnLoopCount (through m_planFile.WriteAttribute), OnDelete and OnImport all edit the file piece by piece, assuming the bytes on disk are the bytes the tree came from. When another program edits the file, each pane write lands on a file the pane has never seen. The result is neither the pane's plan nor the other program's. When the file is gone, the writes fail or recreate it without the user noticing.

The document side is getting the same treatment through a CheckDisk that returns DiskChange with None, NotAFile, Gone or Changed. I want m_planFile to answer the same question, so the pane can switch on those cases the same way. Two entry points follow. ReloadWhenChanged is for the window getting focus back: it reloads a changed plan and logs it, and it reports a gone file only once, with m_goneTold flipped by std::exchange and reset on None, NotAFile or Changed. The frame still needs a look to make sure it calls this when focus returns. SettlePlanOnDisk is for the moment just before a write. It returns true for None and for NotAFile, because the write itself reports why it fails. For Gone it shows a message box and refuses. For Changed it offers Reload, Overwrite or Cancel through MB_RELOADOVERWRITECANCEL_KIND.

Overwrite needs care, because the pane never rewrites the whole file; it patches attributes and nodes in place. Re-serialising the tree from the pane would be a second writer with its own formatting. Instead I restore the bytes the pane last knew, through RestoreKnownBytes, and then let the usual in-place write run on top. If that restore fails, I say I cannot write the path and refuse. Reload goes through a shared ReloadPlan. It clears the tree, drops m_hCurrentItem, loads again, resets m_nRootState, stores the root state, expands the first top item, logs in red (adding the load error if the load failed) and updates the toolbar.

Each write path needs the check at the right point. For check toggles, the cleanest hook is an m_allowToggle callback on the tree control, so a refused toggle never changes the check state at all. That also means CHSTreeCtrl has to gain and honour that member. In OnLoopCount the check goes after the user has picked a value but before anything is written. A reload there deletes the item being edited, so the function must simply return. OnDelete checks after the root guard and before touching parents. OnImport checks after the dialog is accepted, so the user is never asked about the disk for an import they then cancel.

Edge cases: a reload that fails still leaves an empty, consistent tree and a logged reason. Cancel must leave both the disk and the tree alone. A gone file must not nag on every focus change, but it should be told again once the file comes back and disappears again.

Tests should drive the real window. The plan file is rewritten behind the pane, replaced by rename, or deleted, and then the pane toggles a check, sets a loop count, deletes or imports. Reload should keep the newer bytes exactly and make no change. Overwrite should leave the pane's known bytes plus that one change. Cancel should leave the disk untouched. A gone file should give a box and no write, and repeated focus returns should produce only one log line.